Several statements in the JSON document allocator break across lines in ways that an automatic formatter at the project's line limit would not choose. This formatting drift also shows up in the JSON tests and in the Windows file-handling code. It makes formatter runs noisy and lets unrelated whitespace churn creep into reviews. The wanted result is that these files match what the formatter produces: the same statements, wrapped the way the tool wraps them, with no change in behaviour. Future formatting checks should then come back clean.

Three statements in the document allocator are wrapped by hand. In startBlock, the std::clamp of std::max(blockBytes_, textLength_ / 2) between firstBlockBytes and largestBlockBytes continues its arguments under the opening parenthesis. In makeObject(cell, members, count), the static_cast to JsonObject::RunHeader* of allocate(...) breaks inside the cast. In the MemberStack overload, the Block aggregate that records blocks_ and the run size breaks inside its braces. Each of these fits once the break goes right after the equals sign, and that is the break the formatter prefers over splitting inside a call, a cast or a braced list.

I will only rewrap these statements. Expressions, operands and argument order stay as they are, so the size clamping, the UINT32_MAX checks, the memcpy of members and the chaining of the stack buffer's block onto blocks_ keep working the same way. The choice here is to accept the tool's output rather than adjust its configuration, because the rest of the code base probably already follows it. For the same reason, the matching drift in the JSON tests, such as the KeysAreCountedBytes expectation and the startsNumber condition in describedAs, and in the Windows code (the aligned constexpr comments, the NtCreateFile call, deleteAtClose, renameInto and onConsoleEvent) gets formatted in the same pass.

The change touches whitespace only, so it needs no new test. The existing JSON tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.